On the printer properties sheet, the lock checkbox does not follow the tray selected in the tray list. After locking one tray and then picking a different tray, the box keeps showing the old state. A tray that is not locked can appear checked, and the reverse. The stored per-tray lock values are correct; only the box on screen is wrong. The box should always show the lock state of the tray currently chosen, when the page opens and every time the selection changes, so users can trust what they see before editing.

When a tray is chosen, LoadTrayControls reads the per-tray slots for paper, media, feed and lock and pushes each one into the UI item with ItemSetUi. It is called at the end of FillTrayList on WM_INITDIALOG, and from the list's selection handling whenever the row's lParam differs from kItemTrayList. That handling is followed by RefreshPage. For most of these items that is enough, because the page engine redraws their controls from the item values. The lock item is different. The comment I'm adding records it: when the page has no control record for kLockBox, the engine does not show item 1553 in the box. So the item changes but the checkbox keeps its old state.

I'll do the fix inside LoadTrayControls. That way both callers, the initial fill and the selection change, get it. After setting kItemLock, I check PageFindControl(page, kLockBox). If it finds no record, I look up the window with WindowOf(page, nullptr, kLockBox). If there is one, I send it BM_SETCHECK with BST_CHECKED or BST_UNCHECKED, based on ItemGetUi for kItemLock. I read the value back from the item instead of using the slot value directly so the box matches exactly what the item holds. I only touch the box when there is no record. When a record exists, the engine presumably keeps the box in sync itself, and writing to it a second time could fight that. Registering a control record for the box would be another route. But that changes how the page engine treats the control, affecting more than this display fix, so I'm keeping the fix local.

For this, LoadTrayControls needs the PageRecord, and so does FillTrayList so it can pass it along. TrayListProc already has page in scope, so both call sites just pass it. A missing window means nothing is sent, which covers layouts without the box. If the refresh guard or an already-populated list makes FillTrayList return early, LoadTrayControls is skipped as before.

The test extends the existing printer-sheet scenario. Tray 1 gets locked and tray 0 stays unlocked. Then I pick row 0 in list 2166 and expect box 2551 to be unchecked, pick row 1 and expect it checked. That covers both directions of the sync after a real selection change.